Stopping the device link can hang. If an attempt is still making the host key or opening the USB device, `stop()` waits for it to finish, even though nothing that attempt finds will be used. `stop()` should return as soon as events stop, the connection and transport are closed, and noDevice is published. Leftover attempts should be asked to stop and allowed to finish on their own threads. The link also keeps its own copy of state-subscription plumbing, and its options let callers tune only the drain idle time instead of the connection's full set of timings.

Today `stop()` runs on the link's queue and does four things: clears `running_`, drops the monitor, calls `teardown()` and publishes noDevice. It then moves `retired_` into a local vector through `takeTasks()`. That vector is destroyed when `stop()` returns. Each `Task` holds a `std::jthread`, so destroying the vector joins every retired attempt. An attempt blocked in key generation or in opening the device therefore keeps `stop()` blocked as well. `retire()` already calls `request_stop()` on the thread, and attempts are tagged with a generation, so a late result should already be dropped. The wait adds nothing but latency.

The fix is to leave retired tasks in `retired_` when `stop()` runs. The destructor already takes them with `std::exchange`, shuts the queue down and then clears the vector, so joining happens once, at destruction, when it has to. Since only the destructor takes the vector now, `takeTasks()` has a single caller and can be inlined. I also need to check whether `retire()` prunes tasks whose `finished` flag is set. If it does not, repeated start/stop cycles would let `retired_` grow until the link is destroyed. I will also confirm that the `nextGeneration` bump in `teardown()` makes a late attempt's result a no-op. The header comment on `stop()` should say plainly that a busy attempt is left to finish on its own thread and that nothing it finds is used.

Separately, `DeviceLink::Observers` is a hand-written publisher. It stores the last state, a map of observers keyed by id, and a `Token` that marks its entry inactive and removes it. Each entry has a recursive mutex held through delivery. This means a subscription dropped on another thread returns only after that handler has finished, while a handler can still drop its own subscription. Publishing an unchanged state returns false, which is what keeps `update` from logging duplicates. I would rather use a shared `StatePublisher<DeviceLinkState>` and a common `Subscription` type than keep this local copy. Before I delete the local class, the shared publisher has to keep the same guarantees:
- it delivers the current state on subscribe;
- `publish` returns false on an unchanged state;
- removal and delivery are ordered in the same way;
- subscriptions can outlive the link.

The old code got that last property by holding `observers_` as a `shared_ptr`. Now `states_` is a plain member, so the publisher must keep its shared state internally. That needs checking. `StateHandler` becomes an alias of the publisher's handler type. The nested `Subscription` class goes away, so callers such as the tests switch to the common type.

`DeviceLinkOptions` carries only `drainIdle` for the connection. I'll replace it with a full `AdbConnectionTimings adb` and pass that to `AdbConnection::create`, so callers and tests can tune every connection timing in one place. The tests then set `options.adb.drainIdle`.

On the test side, the fixture always overwrote `openTransport`. It should keep a caller's opener so a test can supply one that blocks. That allows a test that starts the link, holds an attempt inside the open, calls `stop()`, and checks three things: `stop()` returns, noDevice is published, and destroying the link still joins the attempt cleanly. The fixed 50ms `settle()` sleeps should give way to observable conditions: the watch count before start, the number of open attempts during busy retries, and event ordering for the second phone. The test with stable uptime can use zero instead of sleeping past a 1ms window.